In the fault-injection test harness, the word "spec" means two different things. The description of one faulted run (which fault, which request it hits, the cut position or status value, the delay and pause) is a "spec", and inside the run function the peer description is also called a "spec". Readers of the fault matrix and the run function cannot tell at a glance which one a name refers to. The wanted outcome is names that say plainly "the plan for this run" and "the gateway we talk to", with no change to what any test does or checks.

Right now the per-run description is a struct called RunSpec. It holds the fault, the target request index (defaulting to the size_t maximum, so no request is hit), a param used as a cut position or status value, and the delay and pause fields. The fault-matrix file passes it everywhere under the name spec: run, plainRun's cached fault-free run, describeRun, checkRun, and the per-target loop in runCell, where a lambda one takes it as sp. runFault takes the same struct as spec next to a Peer argument named peerSpec. So one function signature has two parameters whose names both end in "spec", and they mean unrelated things: one is a plan for how this run should go wrong, the other describes the simulated device.

That is the real problem. Nothing behaves wrongly. But in runFault, a reader sees peerSpec.modbus and then spec.fault a few lines later, and the names hint that they are two views of one thing. In runCell the DelayUnder/DelayOver branch also builds a second struct called probe, so we have spec, sp and probe in one scope. The word "spec" also reads like a test specification, and the file already has its own expectation type for that. The struct is not what the run should produce. It is what the harness plans to do to the run.

So I rename the struct to RunPlan and its instances to plan, and the lambda parameter to pl. The Peer parameter in runFault becomes gateway, because the simulated peer stands in for the gateway the exchange talks to. I keep the local SimPeer named peer, which no longer collides with anything spec-like. I thought about keeping RunSpec and renaming only peerSpec. That would remove the clash inside runFault, but the struct name would still read like a description of expected results, so renaming both is clearer. I also thought about renaming Peer itself. Peer is used more widely and reads fine, so I leave it.

This is purely mechanical. Field names stay the same: fault, target, param, delayMs and pauseMs are used as before. The default-constructed plan in plainRun is still the fault-free run. The brace initialisations with a fault, or a fault and an index, still rely on field order. describeRun keeps its output text word for word ("target …, param …, delay …"), so failure messages read the same. No checks, bounds or expectations move.

Every user of RunSpec has to follow, because the old name will stop compiling. That covers the header where the struct and runFault live, and this fault-matrix file. Other test files or helpers probably build RunSpec values or call runFault too, and they still need a look. A search for RunSpec and peerSpec across the tests should turn them up, and the compiler will catch any I miss. Comments that mention "spec" in this sense are worth checking too, so the prose does not drift from the code.

No new test is needed. The thing to pin down is that behaviour is identical: the full fault matrix should build and pass with the same cells applied and the same run counts in runsMade. The plain-run cache, the delay probing and the Split/Truncated sweeps should produce the same results as before the rename. If any cell's outcome changes, a field was mixed up somewhere rather than just renamed.